When the mail reader pulls mails out of old stores, leftover bytes behind a mail are sometimes taken as part of it. Two cases slip through. One is old UTF-8 text cut off in the middle of a character, so its first line opens with stray continuation bytes. The other is old UTF-16 text whose first character's low byte lands alone on a line, right after a line break. In both cases the mail should end there. A Latin-1 note that opens with a mark such as an inverted question mark must still count as written text, and a stray NUL followed by ordinary text must still not count as data.

In EpilogueLength, the first line of the first paragraph is flagged as an old line's tail through BeginsMidLine, and that flag lets the mail end at the line where old bytes begin. BeginsMidLine looks at the line as words and addresses. A line that opens with UTF-8 continuation bytes, such as the tail of a Cyrillic letter followed by whole letters, is probably not caught by it. So old bytes cut out of UTF-8 text pass as a note and stay in the mail. Separately, NulAmidData decides whether a NUL sits in binary data. It checks a few NULs followed by bytes no text holds, bounded by the sector's end. When UTF-16LE text follows a line break, its first byte becomes a one-byte line and the NUL after it ends that line. The bytes behind it read as text interleaved with NULs, and the current rules probably do not treat that as data.

For the first case, I want a predicate that needs more than "starts with a byte in 0x80–0xBF". Latin-1 text can legitimately open that way: "\xbf" before a Spanish question, or "\xab" before a quoted word. So I skip at most three continuation bytes and then require one whole multibyte character. That means a lead byte from 0xC2–0xDF, 0xE0–0xEF or 0xF0–0xF4, followed by the right number of continuation bytes. The Latin-1 examples fail that test. "\xbf" is followed by ASCII. "\xab\xc9t" has 0xC9 as a lead byte, but "t" is not a continuation byte. A line made only of continuation bytes, like "\x80\x81", has no character after them, so it stays false. Leaving out the leads 0xC0 and 0xC1 avoids accepting overlong forms. I keep this as its own function, BeginsInsideUtf8Character, rather than folding it into BeginsMidLine, because the header describes BeginsMidLine in terms of written text. In EpilogueLength I OR the two together for firstLineMidLine. The epilogue header comment then needs to list this new way an old line's tail can begin.

For the UTF-16 case, I add a check at the top of NulAmidData. It fires only when the byte two places before the NUL is a line feed, which makes the NUL's line exactly one byte long. Behind a longer line, the NUL might just end the mail's last line, which has no line break, so I must not fire there. The bytes after the NUL must then hold at least four characters. Each character is a non-zero ASCII text byte followed by a NUL. Four is enough that random bytes rarely match, and a stray NUL in a mail is followed by text without NULs in it. A UTF-16 line break ("\r\0\n\0") counts, because CR and LF should be text bytes. Zeros are rejected as characters, so a lone byte followed by padding falls through to the existing sector-end rule.

The header comment for NulAmidData should say that UTF-16 text behind a one-byte line counts as data.

In the line-shape test table I add a MidCharacter shape and dispatch it to BeginsInsideUtf8Character. The rows cover a text cut inside a Cyrillic letter and inside a three-byte kanji, which should be true. They also cover a whole letter first, the two Latin-1 openings, and bare continuation bytes, which should all be false.

A new parameterised suite pins down NulAmidData at the first NUL. The existing meanings stay: zeros to the sector end are not data, control bytes behind a NUL are data, and text behind a stray NUL is not data. The new rows cover UTF-16 text and a UTF-16 line break behind a one-byte line, both data. Three rows must stay false: the same text behind a longer line, only three UTF-16 characters, and a lone byte followed by zeros. The epilogue tests get one row with an old UTF-8 fragment behind the boundary that should end the mail. They also get one Latin-1 note opening with "\xbf" that must still read as text.